The once-a-minute schedule pass on Windows reads local time and UTC separately. Near a minute boundary or a daylight-saving change, the two can describe different moments. The pass should get local time and UTC that match exactly, so that schedules are neither missed nor run twice.

The clock interface is gaining a LocalAndUtc method. By default it just calls Now() and then UtcNow(), and those are two separate readings. The tick now takes the wall minute from the local value and hands the UTC value to the missed-minute planning, so a gap between the two readings can put them in different minutes. The POSIX clock already derives both from one Read sample. On Windows I override the method. I take one GetSystemTime reading and convert it with SystemTimeToTzSpecificLocalTime using the zone rule for that instant. That stays correct across a daylight-saving change. Calling GetLocalTime beside it would risk the same gap.

If the conversion fails, I fall back to GetLocalTime. That is a second reading, but it is acceptable as a rare fallback. The Windows header needs the override declared. A test should pin down that local and UTC are one moment, differing only by the zone offset, including just after a daylight-saving transition.